Every GUI test fixture for the state windows repeats the same setup: call the base SetUp, fetch the shared window, show it, wait for it, and keep a typed pointer to it. The liquid–vapour fixture is one copy. This boilerplate should be removed so that each fixture only declares which window it drives.

Right now LiquidVapourTest derives from StateTest and overrides SetUp. The override calls StateTest::SetUp, takes ui::Shared<LiquidVapourEq>(), asserts on guitest::ShowAndWait and stores the result in a LiquidVapourEq* member w. The state-point, fugacity, bubble/dew and energy fixtures repeat this pattern almost word for word. The response tests also have their own local Open helper. I am moving it into the shared test header as a statetest::Open<W>, and I am adding a WindowTest<W, Base = StateTest> template that runs Base::SetUp, opens W and keeps it in w.

This fixture then only needs to derive from WindowTest<LiquidVapourEq>. The default base keeps the StateTest behaviour. Its Calculate and ShownTh helpers stay as they are and keep using w through the inherited member. There is one behaviour change to note. Open uses EXPECT_TRUE, not ASSERT_TRUE, so a window that fails to show is reported as a failure but the test body still runs. That is acceptable because the window pointer is still valid. The existing liquid–vapour tests should pass without change.